When a file is Chinese in GBK or Big5 apart from a few bytes that no character of that encoding can hold, such as a stray Windows-1252 euro sign or a damaged byte, the refusal points at the first byte that is not UTF-8. That is usually line 1, which is perfectly good Chinese. The user then looks in the wrong place. The refusal should instead name the line and column of the first byte the Chinese reading cannot hold, say that the rest of the file reads as GB18030 or Big5, and say that the file is damaged or mixes two encodings.

Today `decide()` works through its cases: UTF-8 damage, then a clean Windows-1252 win, then the Western "odd letters" case. When none of them fits, it falls through to a generic refusal at the first spot that is not UTF-8. In a file that reads as GBK on every line but one, the GB reading is simply marked not ok (`gb_ok` false). Nothing remembers where it broke, so the message can only point at the first non-UTF-8 byte. The `gbk_damaged` case shows this. The damage is the 0xFF on line 2, but the report says "line 1: byte 0xC4 is not UTF-8".

So the first thing I need is the break position, carried per reading into the file-wide `Foreign` summary. The double-byte reading already records a reading-wide `first_break_` in `broken()`. However, `end_line()` builds `Foreign` from the per-line `Line` snapshot (`g` and `b`), folding in tallies and ok flags. The cleanest route is to give `Line` its own `first_break`, set alongside the existing one in `broken()`. Then, in `end_line()`, I keep the first of those into new `gb_break` and `big5_break` fields, but only when the line actually broke. This keeps the per-line and per-file bookkeeping in the same shape as `cp1252_first_odd`.

Next, I need a check that says "this is Chinese except for that byte". I'll put it in a separate `broken_chinese(f)` that refuses or returns. A reading qualifies when it is not ok, a break was recorded, and the tally is `chinese_like(t, 60)`. It also needs few glued pairs: `glued() * 4 < pairs()`, so that text which is merely byte soup does not get called Chinese. For Big5 I also require `hkscs() == 0`, since HKSCS-heavy text is a weaker signal. If both readings qualify, or neither does, I can't say which encoding the file wants, so I return and let the existing logic speak.

Placement matters. The call goes after the UTF-8-damage refusal and after the clean Windows-1252 return. That way genuine UTF-8 files with a bad byte, and real Western text, keep their messages. It sits before the Windows-1252 odd-letter case and the final fallback, which it is meant to preempt. The message names the byte and column, says the byte "cannot be GB18030 text" (or Big5), says the rest reads as that encoding, and carries the Chinese translation plus the usual save advice.

Other consequences follow. The existing `gbk_damaged` expectations, both the LF and the CR-only LateCase, now point at line 2, byte 0xFF, byte 3 of the line. The fuzz checker currently insists the reported line equals the first bad UTF-8 line. With this message the reported line can legitimately be later, so for messages containing " text, while the rest of the file reads as " it should accept any line from that first bad line through the last line of the file.

Tests should pin down a GBK file of thirty good lines followed by a line carrying a lone 0x80, expecting line 31, byte 6. A short Big5 file with a 0x80 on line 3 should name byte 4. The damaged-GBK cases should now report the 0xFF. The earlier mixed Big5/GBK cases should still give their old messages, since there both readings or neither may qualify.